The malformed X setup replies (a Success header followed by noise, the largest all-zero Success, a Failed reason overrunning its data) exist only inside the display-probe test. Other tests, such as one where a server answers the check and then fails Qt's own connection, need the same replies without copying them.

Right now the probe test builds these replies itself. headerThenGarbage() is a local function seeded with QRandomGenerator(85), and the other two are inline hex expressions in the data tables, the overrun reason written out twice. The shared test header already holds xSuccessReply and the display-server helpers, so I am moving all three builders there as inline functions beside it. They keep their exact bytes, including the same seed and 64 noise bytes, so the existing rows keep testing the same input. I am keeping them as functions returning QByteArray rather than constants, because the noise is generated at run time.

The probe test then calls the shared versions in both xSetupReplies_data and xcbCheck_data and no longer needs its QRandomGenerator include. I still need to check that the shared header includes QRandomGenerator itself. The rows must still expect Probe::Foreign. The new fallback-platform test will probably serve these replies after a first good answer.